The game script's progress-related calls do nothing. SaveGameProgress, SaveCommon, SaveBeforeSwitchingScenes, LoadGameProgress, ResetGameProgress, ResetGameProgressEx, IsSceneSaved, the Serialize* family, LoadVariables and DumpVars all fall through to neutral stubs. So do scene calls such as ShowWindow, RestartISpy, RemoveSceneChildren, GetScenesNames, DisableRenderScene, LoadGameSceneChildren and RemoveGameSceneChildren. As a result a player's progress is never stored or restored, Lua globals are not persisted, IsSceneSaved always says false, and the script cannot switch scenes. These script-visible names should do their real work so that games can be saved, resumed and navigated.

Right now the binding table registers each of these Lua names against a Neutral placeholder. Most return nothing. LoadGameProgress and IsSceneSaved return false, and GetScenesNames returns an empty result. A script therefore runs without errors but gets no behaviour. Saving does nothing. Loading reports false, which a script could read as a damaged save. IsSceneSaved never lets a scene restore its state, and ShowWindow never brings up a scene.

The real implementations now exist elsewhere. TGame has gained SaveGameProgress, SaveCommon, SaveBeforeSwitchingScenes, LoadProgress, ResetGameProgress, ResetGameProgressEx, IsSceneSaved, LoadVariables, DumpVars and ShowWindow. The LuaVariables and SceneChanges headers provide free functions for serializing globals and for scene children. My job here is to wire the names to those implementations. That means including the two headers and replacing each stub with the right adapter: Member for anything that lives on TGame, and Bind for free functions. I follow the patterns the table already uses, like Member<&TGame::EndDrag> and Bind<&SerializeWindow>. I don't add a new dispatch scheme.

One naming mismatch needs care. The Lua name "LoadGameProgress" maps to TGame::LoadProgress, not to a method with the same name. According to the header, that method returns true when there is nothing to load, meaning no blob or no inventory. It returns true when the blob is read whole, and false only when the blob is damaged. So a fresh profile now reports success where the stub reported false. I think that is the intended contract, but I should check whether any scripts branch on the old false value. ResetGameProgressEx takes a bool and ShowWindow takes a name and a bool. I'm relying on the Member adapter to marshal those arguments the same way it does for other multi-argument members; I should confirm that it handles TString and bool parameters together.

Several neighbouring stubs stay as they are, for example InitISpy, IsISpyContoursInHud, the ambient and music calls, and ClearDelayedCommands. They belong to other areas and are out of scope. I'm only changing the save/load, Lua-variable and scene groups. I'll keep each entry's position unchanged, because GetLuaFunctionName exposes names in registration order and moving entries would change that order.

The frame hooks in other code now return the active and main scene animation lists instead of null. That pairs with ShowWindow actually building scenes, so the two changes should land together. Otherwise scene animations would either never tick or would tick against scenes that were never shown.

Tests should cover these points. Calling SaveGameProgress from the script and then LoadGameProgress on a fresh game should round-trip scene item state and common state. IsSceneSaved should turn true for a scene after its state is saved, and ResetGameProgress should clear it. Serialize* followed by LoadVariables should restore number, string, bool and table globals, and LoadVariables should empty the saved-globals list afterwards. LoadGameProgress should return true with no stored blob and false for a truncated one. ShowWindow should make a named scene visible and hide it again. The benchmark added for progress save and load also exercises the same path through a profile with ten scenes, which gives some coverage of the wiring end to end.